The little-endian load and store helpers in this header are written as one-line function bodies, and some of those lines run long. The rest of the codebase is being brought to a single formatting style, and under that style a function body goes on its own lines. Other files are getting the same treatment. These helpers should be reformatted to match, with behaviour left exactly as it is. A uniform layout keeps the formatter from churning the file on every edit and keeps the helpers easy to read beside the other code.

Today the signed and floating-point helpers sit on one line each. LoadI32LE and LoadI64LE cast the results of LoadU32LE and LoadU64LE. LoadF32LE and LoadF64LE bit_cast those results to float and double. StoreI32LE, StoreI64LE, StoreF32LE and StoreF64LE do the reverse and forward to StoreU32LE and StoreU64LE. The unsigned ones above and below, such as LoadU64LE and StoreU64LE, already put their bodies on separate lines. So the file mixes two layouts, and the one-liners for the float stores are the longest lines in the block.

The cause is the formatting rules, not any logic. The project-wide style now keeps short functions off a single line. The same reflow is going through other files: the KindOf specialisations, CheckNil, SafeFreeMem, HarBufCapacity, AvailableMemoryKB, and single-statement for loops that now break before their body. The plain fix is to reformat these eight helpers so each body is on its own indented line. I could instead turn off short-function collapsing only for this header, or leave these lines alone. But local exceptions work against the goal of one consistent style, and the next formatter run would flag them.

Nothing changes at runtime. Every body keeps the same expression, including the std::int32_t and std::int64_t conversions, the bit_cast targets, and the noexcept and inline qualifiers. I have to be careful not to touch an expression by accident while reflowing. I also leave the Append helpers further down as they are unless the formatter reports them. The formatter config itself probably lives elsewhere and should be checked so this layout is what it actually produces.

No new test is needed. The existing interop tests already exercise these helpers through AppendI32LE, AppendF32LE and AppendF64LE and compare the bytes. Those tests should pass unchanged, and a formatter check run over the file should report no differences.